The waiting (synchronous) FTP wrappers, such as Cwd with a timeout, can return as soon as the client is ready, before OnRequestDone for that request has run. A caller may then read a report that belongs to the previous or next request. Each wrapper should return only after its own request's completion has been delivered.

In WaitUntilReady the loop returns as soon as State() is esReady, giving back requestResult_ == 0. After PumpEvents it does the same readiness check to decide whether to go round again or sleep a slice. Becoming ready and delivering the completion are separate steps, though. The done notification is posted and only runs later from the event pump. So the wrapper can come back while OnRequestDone is still queued, and tests have to call WaitNextDone afterwards. I plan to count completions that have been posted but not yet delivered, in a new undeliveredDones_ member on TCustomFtpCli. The count goes up where a done is posted and down, never below zero, where it is delivered. Both the return check and the continue check will require that count to be zero as well as esReady.

The quit, terminated and timeout exits stay as they are, so a failing wait still ends. Because the loop keeps pumping while a done is pending, the report gets delivered before the wrapper returns. The tests should check that right after Sync returns, dones.size() equals the number started, and the first test that the last entry is CwdAsync with error 0, without waiting for the next done.